The mesh loader's tests only check that broken .x files come back as D3DXERR_INVALIDDATA. They never check why. A binary, compressed or wrong-version file fails the same way as a cut-off text file, and nothing pins the message a user would see. Every parsing case also needs a device and a file on disk. I want the text .x parsing covered on its own, with a clear, tested reason for each kind of rejected file. The accepted quirks need tests too, and so does every truncated file, which must either fail cleanly or parse into a consistent mesh.

Today every parsing check in this file goes through the MeshTest fixture. It loads two_frames.x via Load and inspects the locked vertex, index and attribute buffers. The frame-transform check is a single corner, vertex 5 at (12, 3), in LoadsFramesMaterialsAndTextureNames. BrokenFilesFailCleanly writes five byte strings to disk: a binary header, a tzip header, a text mesh cut mid-vertex, one claiming 99999999 vertices, and an empty string. It expects only D3DXERR_INVALIDDATA from each. The reason for a failure is invisible at that level, so a wrong message, or the right code reached for the wrong reason, would pass.

I want tests that call XFileParser::Parse directly on strings and look at the MeshData and the error text. Small helpers keep them short: ParseOk expects D3D_OK and prints the error if it fails, ParseError expects D3DXERR_INVALIDDATA and a non-empty message, Position returns a vertex as a tuple, and TwoFrames reads the fixture through ReadFileBytes. I'll keep the device-level test, but only for the binary header and the empty file. That still proves a parse failure becomes INVALIDDATA with mesh_ left null, and the comment will say the reasons are tested at the parser. The corner check moves into a parser test that covers several vertices. Vertex 1 is moved by the outer frame only. Vertex 3 is scaled, offset by (0,1,0), then moved by (10,0,0). The test also checks a normal that must be normalised again after the scale, and the fanned indices, the attributes and the three merged materials, including Rock, which is declared inside the first mesh.

The accepted quirks each get a case. A mesh with no material list gets one default material with alpha 1. A stray closing brace after the last object is ignored. A "+1" coordinate reads as 1. A material index list shorter than the face count repeats its last entry. The headers "0302" and float size "0064" are accepted, while "txt 0016" is refused. I'll check that the parser really does each of these, and change it where it doesn't.

For foreign files I'll compare the whole message: bin, tzip, bzip and txt 0016 give "only text .x files are read, this one is '…'" with the four-character format and float-size field quoted. An unknown version gives "unknown .x format version '0999'", and a zip signature or empty input gives "not a .x file". Damaged text files belong in a golden file, x-errors.txt, read through a new GoldenCases helper in the shared fixture header. Each "== expected" line starts a case, and the lines after it are the input. I'll match only a prefix of the message, with rfind(reason, 0) == 0, so the parser can append a location without every golden line changing. The cut-off mesh and the huge vertex count move there, along with the other damaged inputs.

For robustness, a loop parses every prefix of two_frames.x. Each one either fails with INVALIDDATA and a message, or succeeds with indices.size() equal to three times attributes.size(). Anything else means the parser returned a partial mesh.

Beyond this file, the shared fixture header gets GoldenCases. The effect tests use it as well, and I'll tidy some blank lines there while I'm at it. The x-errors.txt data file has to be written with cases whose messages match what the parser reports.